Median filtering with common masks runs only through the generic selection network. This covers double-precision images with a 3×3 box, equal-weight masks of 13, 21 or 25 samples, and byte images whose 3×3 mask has one heavy centre-like tap among eight singles. That path is slower than it needs to be. We want faster paths for these cases that still give exactly the same results, NaNs and signed zeros included.

Today the kernel table `NetworkKernels` offers two entries, `u8` and `f64`. Both run a pruned comparison network over up to `kMaxNetworkWires` wires, and `f64` returns nothing. So every double median goes through the generic network, including the plain 3×3 window. That window could share work between neighbouring columns, and the equal-weight counts 13, 21 and 25 could get fixed kernels. The byte case with one heavy tap is already reduced by `selection_network` to a min/max against ranks of the eight singles, but it still runs as a general network. I am adding `median3_f64`, `middle_f64` gated by `middle_wires`, and `heavy8_u8`, which takes the clamp ranks `lo`/`hi` with -1 and 8 meaning no bound. The `Network` struct gains `lo`/`hi` fields to carry those ranks.

The hard part is doubles. Specialised kernels may order samples differently, which breaks "every build gives the same bits" when a NaN is present or when 0.0 and -0.0 tie. Rather than make every fast kernel reproduce the network's order exactly, the double kernels return a flag. It says whether any sample was nonfinite (caught through x − x) or any output is zero, and the caller then redoes the row with the exact path. The `f64` kernel returns the same flag. Tests need to pin the new masks: the three heavy-tap 3×3 masks, the 13-tap diamond, and a 5×5 box in the zeros-and-NaNs comparison against plain selection.